The per-point field strength lookup for ITU-R P.1546-1 sits on a hot path, since profiles are evaluated at many distances. Every call still goes through out-of-line functions, and the group lookup in particular scans a table of code strings to resolve a time and path code to a group index. The group lookup should cost next to nothing and be inlinable by callers, with the same results and the same error message for bad codes.

Right now this file has an anonymous-namespace FindGroup that loops over the eight entries of kGroupCodes and compares the first two characters and the third. GroupIndex calls it and builds an Error itself when the result is negative. CurveNumber also uses FindGroup, on slices of the curve name. Because both live in this translation unit, the interpolation code that calls GroupIndex cannot inline them.

I plan to move FindGroup into a detail namespace in the header as an inline function. Instead of scanning the table, it decodes the two time characters straight to 0, 1 or 2 (50, 10, 01) and switches on the path letter. The ordering 50L 10L 01L 50S 10C 01C 10W 01W gives L → time, S → 3 only for 50, C → 3+time and W → 5+time, both only for 10 and 01. GroupIndex becomes an inline wrapper in the header too. The throw should stay out of line, so I keep a [[noreturn]] detail::ThrowNoGroup here that builds the same "No P.1546-1 curves for time code … and path code …" message. That keeps string construction out of the inlined body. CurveNumber switches to detail::FindGroup. The size checks (two time characters, one path character) still return -1.

A test should check all eight valid pairs against the order in kGroupCodes, and check that invalid combinations like 50C, 10S, 01S, 50W, a lowercase letter and wrong lengths return -1 and make GroupIndex throw with the unchanged text. CurveNumber round-trips against CurveName for every curve would also guard the decoding.